When a request to the account server fails, the text people see is often unusable. A non-200 reply shows its whole raw body, which may be an HTML error page, or "Unknown error". An unreadable 200 reply shows a JSON decoder message. When the server answers with success false and its own explanation, that explanation is lost.

Failures should carry the server's own words when its JSON gives them. Otherwise they should carry no text, so the caller can say what failed. The user-statistics request also needs to send the user's access token, because the server expects it.

Today `send` in ServerManager turns a transport failure into `failureText(reply)`, which returns the transfer's error. A status other than 200 also goes through `failureText`, and that function decodes the whole body as UTF-8 and hands it back verbatim, or "Unknown error" when the bytes are not UTF-8. An empty 200 body becomes "Empty response from server". Inside `readReply`, a body that fits neither the envelope nor the bare shape ends as "JSON decode error: " plus the parser's message. An envelope with success false and no data is not treated as a failure of its own. Under `envelopeWithData` it falls through to the bare decode and comes back as a decode error. Under `anyEnvelope` it is returned as read. So a status page's HTML or a decoder's wording can reach the user, while the server's own explanation is dropped.

The shared transport helpers are getting a reader for the server's words: the string "error" of a JSON object, else its string "message", else nothing. `failureText` now takes a fallback in place of dumping the body. I will build on that reader. A small local `refusal<T>(body)` returns success false, no data, and whatever `serverErrorText(body)` finds, which may be nothing. I use it for the non-200 status, the empty body and the final decode failure. A transport failure keeps `reply.errorText` directly, since that is already a description of the transfer. I do not pass a fallback string into ServerManager the way NetworkManager does. The class's contract is moving to "no text means the caller says what failed", and each caller knows its operation better than `send` does. This probably relies on the envelope's error being optional. That needs a check against the ServerResponse type and against every completion that currently assumes a non-empty error.

In `readReply`, before the data check, I treat a parsed envelope with `success` false and no `data` as the server's refusal. I log it and return `refusal<T>(body)`, so its "error" or "message" becomes the text whatever the rule. An envelope with success false that still carries data is not caught by this check and goes on through the normal path.

For statistics, `userStats` gains an access token and passes it as the bearer. In `send`, the Authorization header is now set for the authenticated variant as before, and also for any request whose bearer is non-empty. Requests under "/api" that pass an empty bearer, such as login and registration, still go without the header. Every caller of `userStats` has to supply the token. The header comment should say the request is sent with the token and read like the sign-in's reply.

The edge cases all come from the reader's rules. A JSON body whose "error" is not a string falls to "message". A JSON array, an HTML page, an empty body or a body that does not parse at all gives no text. The decoder's message only goes to the log now, never to the envelope.

Tests should pin these down:
- A 500 with an HTML body yields success false with no error text.
- A 400 with a JSON body whose "error" (or only "message") is a string yields that string.
- A 200 envelope with success false and a message yields the message under both rules.
- An unparsable 200 body no longer yields anything beginning "JSON decode error".
- An empty 200 body yields no text.
- The statistics request carries "Bearer" plus the token, while login and registration carry no Authorization header.